The benchmark support code can produce a single generated model or animation file of a requested size, but it has no way to produce a whole folder of them. The new preview feature browses a folder and loads one file after another, so measuring it needs folders of many SMD animations and models whose lengths vary a little. Such a folder should be generated on demand, with its size set by a file count. A later run should reuse a folder that was fully written and rebuild one that was left half-written.

Today the benchmark support has EnsureFile, which writes one generated file under GeneratedFolder() and returns its path. EnsureModelFile and EnsureAnimationFile wrap it with GenerateSmdModel and GenerateSmdAnimation. Preview works over a folder: StartPreview takes a folder and a file name and replaces the previewed animation each time. Timing it needs many files on disk, and a loop of EnsureFile calls would mean one generator call per file. I'd rather generate a small set of variants once, 16 of them, and write them round-robin under zero-padded names like "anim-0007.smd". That varies the lengths enough to matter and keeps generation cost flat as the count grows. The generator becomes a std::function taking a variant index, so the two public wrappers can pass lambdas. Animations use 48 + variant frames, and models use 720 + 10 * variant triangles.

Reuse is the tricky part. Checking only that the folder exists would accept a run that was killed mid-write. So I write a ".complete" marker last, holding the file count followed by a newline. On entry I read its first line and return early only if it matches. Otherwise I remove_all the folder and rebuild it from scratch, so leftovers from a different count or a partial run never survive. The count is also in the folder name, "preview-anims-N" or "preview-models-N", so different sizes live side by side. Every file, the marker included, goes through WriteFileAtomically, so no file is left half-written.

The change needs new includes for snprintf, ifstream and std::function. It also needs header declarations for the two new Ensure functions. A test should check that the folder holds exactly fileCount files with the expected names. It should check that file i matches variant i % 16, and that a second call leaves the folder untouched. It should also check that a missing or wrong marker triggers a full rebuild.